The file reader's tests assume a 4 MiB block. Sizes like "4 MiB", "just past 4 MiB" and "16 MiB read at most" are written out as MiB multiples, and the reader sets its block size with its own literal. If anyone retunes the reader's block size, these tests keep passing but stop checking what they claim: the exact-block, one-past, short-last-block and read-ahead-limit cases no longer land on block boundaries. The tests should follow whatever block size the reader actually uses, so the boundary coverage holds after a retune.

Today the reader defines `BlockSize` as the literal 4194304, and the test file has its own `MiB` constant. Every interesting size is built from that constant: `4 * MiB` for one block, `4 * MiB + 1` for one byte past, `9 * MiB + 5` for several blocks with a short tail, and `16 * MiB` as the ceiling on how far a cancelled read may get. The fake file also hands out reads of at most `MiB + 3` bytes. All of this is correct only while the block is 4 MiB. Nothing connects the two numbers, so a change to the reader would silently turn these boundary tests into tests of arbitrary sizes.

The fix is to give the block size one name, `FileReadBlockSize`, set the reader's `BlockSize` from it, and have the test take `Block` from the same name. Scanning the test for "4 MiB" and replacing it with a different literal would only move the duplication. The test needs the block size in scope, so the constant has to live somewhere both the reader and the test include. I still need to check which header that is.

In the test, each size becomes an expression in `Block` that keeps the case's meaning. In `HashesEveryByteOnce` the sizes are 1, `Block`, `Block + 1` and `9 * Block + 5`. The expected progress positions step by `Block`, so the "progress before each block" check follows the block size too. The shrink and grow cases had fractional-block sizes such as 6 and 9 MiB, so I write them as quarters: `6 * Block / 4` and `9 * Block / 4` for "shrank in a later block", `Block` against `2 * Block` for "shrank at a block's end", and `9 * Block / 4` against `5 * Block / 4` for "grew past several blocks". With a 4 MiB block these give the same sizes as now. Integer division assumes the block is a multiple of 4, which a power-of-two block size is.

The fake file's uneven reads matter. They should stay smaller than a block and not divide it evenly, so that the reader has to stitch several short reads into one block. `Block / 3 + 3` does that for any realistic block size. A fixed `MiB + 3` would break that property if the block ever dropped to a megabyte or less.

The cancellation test is the subtle one. The reader may run up to `SpareBlocks` (3) blocks ahead of the hasher, and progress is cancelled on the second call. The current bound of 16 MiB is four blocks, so I state it as `4 * Block`. The file has to be clearly bigger than that bound, or the limit proves nothing. So I size it as `10 * Block` instead of 20 MiB, which at today's block size is ten blocks rather than five, six blocks past the bound.

The tests should pin down that progress arrives exactly at each block start, that the digest covers every byte once, that a size mismatch in either direction is refused, and that a cancelled read stops within four blocks. Each of these should hold for whatever block size the reader is built with.